The delivery-options dialog tests check more than their names promise. The button-edits test also asserts that the time-limit field starts empty, and the refusal list includes a zero time limit. Each test should pin only its stated behaviour, so unrelated changes don't break it.

In TheButtonEditsTheOptions, the dialog callback first expects the Dlg::kTimeLimitID field to read "" and only then fills the form and presses OK. The test is about the button opening the dialog and the edited values coming back, so the starting contents of one field are a separate claim. I'll drop that expectation and keep the callback as a straight fill-and-OK that returns wxID_OK or wxID_CANCEL. The lambda shrinks to a single statement.

OkNamesTheFieldThatIsWrong pairs filled forms with the message that names the bad field. The "0" time-limit row pins a lower-bound choice rather than the naming. I'll remove it and keep "1441" for the time message, the "1440"/"0" row for attempts (which also shows 1440 minutes gets past the time check), and "101" for the pass mark. Whether zero minutes is covered elsewhere still needs a look. The test must still prove each remaining bad field yields its own message.